Screen reader users cannot follow the application's menus today. Moving through the menu bar, a menu or a submenu gives them no spoken word for the item they land on. The menus should announce each item as focus moves: its caption without accelerator ampersands, whether it is disabled or ticked, that it opens a submenu, and its shortcut keys. A command chosen from a menu should be followed by its own result and nothing left over from the menu.

The menus are plain QMenu and QMenuBar widgets built in fApplication::CreateMenus. As far as the screen-reader output goes, a highlight moving over their actions says nothing useful. I'll add a small object, cMenuVoice, that attaches to the menu bar after the last menu is added and speaks whatever becomes active. It will speak the bar's title when focus is on the bar, and the item when it is in a menu. Inside a submenu it prefixes the submenu's own title, for example "Řadit podle, Jméno, Ctrl+1". I'm putting the wording in a static ItemText(const QAction*) so the style test fixture's actions can check it directly, without driving real menus.

The wording has to strip mnemonic ampersands but turn "&&" into a literal "&". It appends "nedostupné" for disabled items and "zaškrtnuto" only while an item is checked. Submenu actions get "podnabídka". Shortcuts are written as in the caption, e.g. "Alt+Enter". Escape needs care. From a submenu it must re-announce the parent item, from a menu it must return to the bar title, and from the bar to the grid row. When a command triggers, the menu's closing must not speak after the command's own message. The application test pins that by checking that the last spoken line is the command's result and that no "Zobrazení" appears at all.